When a file loses more lines than the list can show, the warning ends with "... and 1 more lines." if exactly one line goes unlisted. That reads as broken English in a message users see. The singular case should say "1 more line" while larger counts keep "lines".

Today tellLostLines lists up to kLostLinesShown (12) lost lines. When there are more, it appends "... and N more lines." with the plural hard-coded, so thirteen lost lines yield "1 more lines." The statement-count warning in OpenMessages::tellUnshown already handles singular and plural with its own inline ternary. Rather than copy that ternary into a second place, I'll pull the count-plus-word choice into one small helper. Both messages then pick "line"/"lines" or "statement"/"statements" through the same code, and the wording of the statement message stays the same.

The test loops over lost counts and checks the ending of the message. I'll extend it from {12, 13} to {12, 13, 14}. Twelve must still end on the last listed line with no count. Thirteen must end with "... and 1 more line." and fourteen with "... and 2 more lines." Fourteen is what shows the plural still works. Across all three counts, line 12 must appear and line 13 must not.